When the tray program loads its settings file and finds bad values, it quietly replaces them with defaults. The user gets no sign that something in the file was wrong. One example is a hand-written [MinimumInterval]. The program should report each replaced value when it starts, so the user can fix the file.

Right now the TrayController constructor calls Settings.Load(), then places the dialog, reads the installed switches and walks the used switches. Nothing comes back from Load about entries it could not use. The settings side now collects a Warnings vector, one line per value it found wrong and replaced by a default. StoredInterval is also no longer const, which suggests it is one place that records such warnings. The tray needs to show those lines somewhere. A message box at startup would get in the way of a tray app and would have to run before the dialog is even positioned. Logging each warning to stderr with a "Pellora: " prefix right after Load is the smallest visible channel, so I include <cstdio> and fprintf each string.

Edge cases: an empty vector prints nothing, and warnings are printed once per Load. Warnings should probably not collect across repeated Loads, but that depends on Load clearing the vector, which still needs a look. A test should load a file with a malformed MinimumInterval and check that exactly one warning appears and that the default interval is used.